The test AJobForAKilledSerialPrinterIsHeld is flaky. It kills the simulated serial printer and prints straight away. If the job starts before the port has polled and seen the printer gone, it hits the broken connection instead of being held. The test should wait for the held-job case it means to check.

Right now the test kills the simulator, submits a job at once, and expects WaitRefused to succeed. Only afterwards does it check that printer R shows status=offline. The hold only happens once the port has seen the printer gone, which is probably on its next poll. That gives a race. If Print lands before that poll, the job is started against a dead connection and fails another way, so WaitRefused can time out. The test then reports a failure that has nothing to do with holding.

The fix is ordering, not a longer timeout. I move the offline wait ahead of Print and make it an ASSERT, because everything after it depends on that state. I keep a comment saying why the order matters. The checks for refusal, Fed() being empty and the cancel stay as they are. The behaviour of a job started just before the poll is a separate concern, and this test does not pin it down.